The engine can only run by owning its outer loop: the host calls one entry point that cycles and rests until shutdown. A browser host cannot block like that. It has to hand control back after each animation frame. The engine needs to be drivable one cycle at a time, with the same start-up, runs and shutdown as the blocking path.

Today the header exposes run_engine, which does start-up and then loops until the engine ends. Inside, run_initialisers and run_start_script each call run_frame_loop, and that only returns when the start script's run ends. The whole control flow therefore sits on the call stack, and a callback-driven host has nowhere to resume. The fix is to move that state out of the stack into a struct the host keeps. That struct holds the stage (starting, initialisers, game, ended), whether this is the first run, whether the next run continues a loaded game, and the exit status. It also holds the instance lock, because the lock has to outlive any single call. I make step_engine report whether a cycle ran, a new run was readied, or the engine ended. That lets the host skip the rest after a restart.

The frame loop splits to match. run_frame_cycle does one cycle, and rest_after_cycle is separate so the browser can rest its own way. The helpers become begin_* functions that only ready a frame. run_engine should probably be rebuilt on top of these so both paths share one logic. There are two edge cases: start-up can end before the first cycle, which is why start_engine returns false, and a run of the start script can end before its first cycle, which is why begin_start_script returns an optional LoopEnd. A test should drive start_engine and step_engine by hand with rest_after_cycle and check stages and waits, including the click-wait rest allowance.